The board test helper builds every selected simulated machine exactly as it powers on, so a test has no chance to change the machine before the board is built. Some boards' core-voltage tables depend on the processor the machine carries, for example its signature and the voltage code it runs at. Tests need to swap or adjust that processor first. Existing callers that need no preparation should keep working unchanged.

ForEachSelectedMachine currently runs in a scratch folder. For each case it parses case.variable, selects the machine, creates the mainboard through the factory and passes case and board to check. Nothing happens between selection and building, so the board always sees the machine's default processor. Core-rail laws like QB5121_1's now depend on the processor, probably on the CPUID leaf 1 signature and the COFVID MSR, so the board must be built after the machine is changed. Changing it afterwards would be too late, since the rail law is probably fixed at that point.

My plan is to add a prepare(case, machine) callable that takes the sim::Machine from selection->SimulatedMachine(). It runs right after selection succeeds and before BoardHolder and CreateMainboard. The two-callable version becomes the main template. I keep an overload with the old signature that forwards a no-op lambda, so current callers compile and behave as before. I prefer this to adding an optional parameter or duplicating the loop, because the folder setup and cleanup stay in one place.

One edge case is that prepare must not run when selection fails. The loop already breaks on a null selection before that point, so this holds. Overload resolution between the three-argument and two-argument templates is clear because the arity differs. A test should set a processor in prepare and check that the board's monitor core reading follows the law for that processor. Another should confirm that the plain overload still builds the power-on machine.